Tensors of roughly 1 to 4 MiB are slow to allocate and first write. The buffer code only asks for transparent huge pages from 4 MiB upward, so mid-sized buffers take hundreds of ordinary page faults the first time they are written. That overhead is about as large as the cost of computing a cold three-edge basis, so it dominates that common case. Filled and uninitialized buffers in this size range should get huge-page backing too. Sparse zero buffers should still get lazy zero pages, and freeing any buffer should work as it does today.

Today `Buffer::uninitialized` mallocs and then calls `advise_huge_pages`. `Buffer::zeros` callocs and calls `advise_huge_pages` only when `filled` is set. The advise function returns at once for anything under 4 MiB. Above that size it rounds the start of the block up and the end down to 2 MiB boundaries, and it madvises only the aligned stretch in between. So a block under 4 MiB never gets the advice, even when it happens to contain an aligned 2 MiB stretch, and every 4 KiB page is faulted in separately on first write.

Lowering the threshold inside `advise_huge_pages` would not help much. A malloc'd block of 1 to 4 MiB seldom contains an aligned 2 MiB stretch, so the in-place advice would usually cover nothing or only part of the buffer. The better route for this range is for the buffer to own its huge pages. I will call `posix_memalign` with 2 MiB alignment, round the size up to a whole number of huge pages, and madvise all of it. Rounding 1 MiB up to one huge page wastes 1 MiB, but a size just over 2 MiB rounds up to two huge pages and wastes nearly 2 MiB. Because the block comes from `posix_memalign`, plain `free()` releases it, so Buffer's destructor does not need to change. I should still confirm that the destructor really calls `free`.

I will name the 2 MiB page size and both thresholds once, the 1 MiB lower bound and the 4 MiB bound where in-place advice takes over, so the two paths cannot drift apart. The new helper returns nullptr for any size outside [1 MiB, 4 MiB) and also when the allocation fails. Every caller then falls back to the existing malloc or calloc path. That path keeps its `no_memory` error handling, so an out-of-memory failure is still reported the same way.

`Buffer::zeros` needs care. The comment there explains why huge pages are used only on request: sparsely filled zero tensors benefit from calloc's lazy zero pages. So I will try the owned huge pages only when `filled` is true. A `posix_memalign` block is not zeroed, so I have to memset it. Only `bytes` needs zeroing, not the rounded tail, and the memset also touches the pages, which a filled buffer would do anyway. The unfilled case still goes through calloc with no advice.

`uninitialized` tries the owned pages first and otherwise falls back to malloc plus `advise_huge_pages`. Below 1 MiB nothing changes. From 4 MiB up, both entry points behave exactly as before. Zero-size requests still use the `count ? count : 1` and `bytes ? bytes : sizeof(double)` guards, because the helper rejects small sizes.

A test should cover a zeros buffer that is filled and sized between 1 and 4 MiB, and check that every element reads as zero. It should check that an uninitialized buffer in that range can be written end to end and destroyed cleanly under a leak or sanitizer checker. It should also check that the data pointer is 2 MiB aligned for both in-range cases, which shows the owned-page path was taken. At the exact boundaries, a size just under 1 MiB and a size of exactly 4 MiB, it should check that the buffer still comes from the old path and is therefore not necessarily 2 MiB aligned. Finally, an unfilled zeros buffer in the 1 to 4 MiB range should still read as zeros.